The ngspice cross-check for the single-pole op-amp model is too lenient to catch real mistakes. Each case carries its own dB tolerance: 0.05 for the GBW-limited cases and 0.01 for the high-ripple three-pole follower cases. The model and ngspice actually agree far more closely than that, so a model with one wrong term in its derivation could still pass. The test should hold every case to one tight bound, and explain why that bound was chosen, so that it fails whenever the model's math drifts from the simulated circuit.

At the moment the test in OpampSpice, NgspiceAgreesWithTheSinglePoleModel skips when ngspice is missing. Otherwise, for each case, it simulates the designed record and compares ResponseAt's gain with the ngspice dB value at each frequency, using ASSERT_NEAR with the case's own toleranceDb. Those tolerances, 0.05 and 0.01 dB, look like loose first guesses. Half a tenth of a dB is wide enough that an error in, say, one GBW correction term could hide inside it, especially near the passband where such terms are small.

My understanding is that agreement above -60 dB is around 2e-5 dB for every row. So I am replacing the per-case field with a single 0.001 dB bound. That gives plenty of room for ngspice's own printed-number rounding while still being orders of magnitude tighter than any plausible derivation error. Keeping a per-case column no longer makes sense once every case uses the same value, and dropping it keeps the case table simple. I am putting the measured figure and the reasoning in a comment above the test so a later reader doesn't loosen it blindly.

One edge case is deep stopband rows. The -60 dB note suggests the comparison is probably limited to rows above that level, and I need to check that the loop actually filters those, because the 0.001 bound applies to every row that is compared. The cases themselves stay the same, including the zero-GBW follower cases at 20 and 10 dB ripple. After the change, the test pins down that every case, ideal and GBW-limited, matches ngspice to within a thousandth of a dB.